Tests that compare our output against outside tools (the Python dbfread and dbf libraries, dbview, Perl XBase::Index, tmux) quietly skip when the tool is missing. Each test words its skip message its own way, so a build machine without these tools looks green while no cross-checking actually happened. Missing oracles should be handled one consistent way across the suite and name the package that is needed.

Today each oracle test starts with its own guard: if the tool isn't there, GTEST_SKIP with a hand-written message such as "dbview not installed", "python3-dbf not installed" or "Perl XBase::Index not installed". The parameterised Oracle test even prints only the bare library name. Because every test owns both the check and the wording, there is nowhere to decide how a missing oracle should be handled. That could mean skipping locally but failing in CI, or printing the package to install. So a gap in coverage passes silently.

I'll route all of them through one macro, VELT_NEEDS_ORACLE(condition, package), from a shared common/oracle.h. The condition is written in positive form, so checks like access(...) != 0 become == 0 and the tmux and perl checks flip the same way. The package argument names what to install; for the parameterised case it is built as "python3-" + lib. I'll use a macro and not a helper function because GTEST_SKIP has to return from the test body, and in the Program fixture from SetUp. The same edit is needed in the tworz, layout, ntx, index-build and tmux program tests. The header's policy still needs a look: with the tool present these tests must still run and compare, and with it absent they should report the named package.